Modifying a delivery row never warns when its bill number already belongs to another customer, so a row can be moved into someone else's bill without a question. Adding a row already warns in that case. Modifying should warn the same way, and a row changing its own contact on its own bill should not trigger the question.

Today confirmBillOwner is only called from the add path. Button11Click checks that there is a current row, then goes straight to rows.edit() and writeRow(). Calling confirmBillOwner there as it stands would give false alarms. BillNumbers::otherCustomer scans every row of the bill and reports the first stored contact that differs from the given one. When the row being modified is the only row of its bill and the user changes its contact, that row's own old contact would count as "another customer." So the row under edit has to be excluded from the scan.

I'll pass the current row's id, rows.rowId(rows.recNo()), through confirmBillOwner into otherCustomer as ownRow, and skip any row whose list.rowId matches. ownRow defaults to 0, meaning no exclusion, so the add path keeps its behaviour unchanged. If the user cancels, Button11Click returns before editing, so nothing is stored and the panel stays open. A test should cover three things. Changing the contact of bill K7's only row asks nothing. Renumbering that row into 王经理's bill prompts with the existing message, and Cancel leaves the table untouched. Confirming then writes the row.